The doc comment on DownloadToFile says it returns true only when the whole body reached the file. That is wrong: a transfer that StopRequested cuts short also counts as success, and the partial file stays. Callers who trust the comment will mishandle a user-stopped download.

The comment on DownloadToFile in THTTPDownload promises true only for a complete body. The behaviour I need to document also returns true when StopRequested ends the transfer early, with the file keeping whatever arrived. Anyone reading the header would treat a stopped download as a failure, or assume a true result means a complete file. Probably the body already behaves this way, but I still need to check that before rewording. The fix is to the contract text, and the alternative is changing the return value. A stop is a user choice, not an error, so I describe it rather than turn it into false. While here I reflow the declaration's parameters to match the project's formatting. The signature stays the same.

Callers that branch on the result still need a look to see whether they also check StopRequested before treating the file as finished. A test should pin down both cases. A full fetch returns true with the whole body. A stop requested mid-transfer returns true and leaves a partial file on disk.